The diagnosis of the power and brake params files misses several common authoring mistakes on the RequiredNotch_Up line, and it gives one false alarm. Values separated by spaces, tabs or Japanese commas, trailing empty fields left by a spreadsheet, a line that wraps onto the next, and a line with one value or none all lose steps or stop start-up without a clear explanation. Meanwhile BreakerDelay_Off next to BreakerDelay_On is reported as a misspelling. Authors need each case explained with a fix that produces the line they meant, and no warnings about keys that are correct.

Today `checkPowerParams` splits the chosen RequiredNotch_Up line into cells with `cellsOf`, checks each cell as a whole number, and then runs `checkNotchOrder` and `checkStepZero`, while `checkBrakeParams` splits each RequiredNotch_Up line but checks only its key field. The plug-in cuts a line only at half-width commas and reads the first number of each field. So "RequiredNotch_Up, 1 1 2 2" or "1、1、2" looks like a single value with ignored rest, and the author never learns that most of the values were dropped. `checkStepZero` only covers the case where the first step needs a notch above 2. The plug-in always takes the last two steps, so a line with one value or none also selects step 0, and nothing says so. I pass the cells into `checkStepZero`. When there are two cells or fewer, it gives its own warning, worded for no values or for a single step.

For the separators I add `checkValueSeparators`. It first decides whether the line is "crowded": more than one gap-separated piece in the key's own cell after the key, or in any later cell. Gaps are blanks, commas, '=', ':', the ideographic comma and the full- and half-width comma forms. Only then does it rebuild the line. Every piece must be a whole number, possibly after `asciiDigits` turns full-width digits into ASCII. If one is not, I stay silent and let the number checks speak. The fix rewrites everything after the key as ", n1, n2, …". The message compares the `cells.size() - 1` values read with the count written. It uses `stopSeverity`, because a mangled field can stop loading.

Spreadsheet rows shorter than the widest one end in ",,,". `checkTrailingEmptyFields` trims empty cells from the end, but only while at least one value stays, and reports nothing if nothing was trimmed. The two sides differ. On powering, an empty field is no number and stops start-up. On braking, every field counts as a step, so the message gives the steps read against the steps written. The finding's column points at the end of the last value, and the fix deletes from there to the end of the line.

A wrapped line shows up as lines below the key line that hold nothing but whole numbers. `checkBrokenLine` only acts when the key line's own values are all whole numbers. It collects following lines until it reaches an empty line or one that is not all numbers, and it drops a leading empty piece so that ", 3, 4" still counts. The fix is several edits in one finding. It appends the values to the key line, with only a space if the line already ends in a comma, and it adds a DeleteLine fix for each continuation line. Its severity is Warning.

Order matters. On the power side the separator check goes first, then the broken line check, then `checkKeyField`, then trailing empties, then the per-cell number checks. Each new check returns early so that one cause is not reported twice. On the brake side RequiredNotch_Up runs separators before `checkKeyField`, then the broken line check or else trailing empties. Both functions now return at once when `isMisnamed` reports that notch.txt pointed the key at a file meant for another key. The misspelling check also takes `lines`: if the suggested key is written correctly anywhere in the file, the near miss is a sibling key, and renaming it would clobber the line that counts.

Tests should cover each case. Spaces, tabs and Japanese commas with full-width digits should be fixed into a comma list, and a crowded line with a non-number should get no separator finding. Trailing commas should report on both sides, with the brake step counts right. A wrapped line should be joined and the lower lines deleted, including one that starts with a comma. Zero and one value should give the step-0 warnings. BreakerDelay_Off beside BreakerDelay_On should produce no finding.